The engine's listing summary still builds the window's display texts: the memo lines and the results-table steps. That mixes presentation into what should be a numeric summary. Text formatting should move out of the engine. The headless run report must keep printing exactly the same summary lines, so it stays identical to the window.

Right now `WriteRunReport` calls `engine::SummariseListing` and prints `output.memos.impedanceScreen` line by line. The engine's `EngineOutput` carries `MemoLines` and the `TableStep` vector next to the numbers. I am taking those out of `EngineOutput` so that the engine only returns numbers: sources with their SWR, the environment, the maxima and the currents. The texts are made in results code by `FormatRunTexts(output, inputs, reference)`. The report then prints that function's `memos.impedanceScreen` instead. The reference is passed after the summary has possibly turned 0+j0 into 50+j0, so the formatter sees the same reference the SWR was computed with.

The window, the vrn2nec run test and the test support's `ResultsTableModel::replay` must all switch to the results-side types, or the build breaks. The engine also needs an `environmentRead` flag, probably so the formatter can tell how far a stopped reading got. The run test already pins the outcome: the report's stdout must equal the formatted `impedanceScreen` lines exactly. A failed reading should still print whatever lines were produced before the error message.